When several processes save the same file at once, the temporary names they pick for the ".saving-" sibling can collide. A process that forks after its first save gives its child the same name sequence as the parent. Each process's temporary names should be independent, so that concurrent saves do not repeatedly fight over the same candidates.

CreateUnique builds a candidate name from target.string() plus ".saving-" and letters drawn from kLetters. It retries up to 100 times. The letters come from a function-local static std::minstd_rand, which is seeded once from std::random_device. After that seeding, the generator's state lives in process memory. A fork copies that state, so parent and child draw the same letters in the same order. Their candidates then collide on every attempt, and both keep burning retries against each other. I use a std::random_device directly as the generator for the uniform_int_distribution. It is not static, and each draw goes to the system source, so a forked copy does not repeat its parent's sequence.

The alternative is reseeding the static generator after each fork, for example with a pthread_atfork hook. That adds moving parts for little gain. A name is only a handful of letters, so the cost of random_device per draw should not matter. Dropping the static also removes the data race on the shared generator when two threads call CreateUnique at once. The retry loop and the distribution's bounds stay as they are. For a test, I would fork after one call to CreateUnique, have both parent and child create a temporary for the same target, and assert the two names differ.